Pictures in printed documents lose fidelity on the way into the PDF. Every picture, JPEGs included, is decoded to pixels and handed on that way. A JPEG is therefore re-encoded or blown up in size rather than embedded as the compressed file it already is. Any colour information the file carries is thrown away: an embedded ICC profile, or a PNG's gamma and chromaticities. Pictures should reach the page looking as their files describe them, and JPEGs that PDF can read directly should be embedded as their own bytes. A picture drawn many times should still be embedded only once.

Today a Picture is a thin wrapper around a QImage plus its size in twips and a lossless flag. isNull() asks the image, and image() hands it out directly. The header comment relies on copies sharing the QImage so that drawing the same Picture twice lets the PDF writer embed it once. That identity is implicit in QImage's sharing, and it only works because there is nothing besides pixels to carry. The loader decodes every format, and the cache charges each entry at image().sizeInBytes().

The cause is that the class can only represent decoded pixels. There is nowhere to keep a JPEG's original stream, so the writer can never pass it through a DCT filter. There is also nowhere to keep colour metadata: an ICC profile, a PNG gAMA exponent, cHRM chromaticities. The PDF side is moving to its own writer, which needs exactly this information, so the picture type has to carry it.

I'll introduce a PictureColour holding the ICC profile, a gamma and a chromaticities vector, with isDevice() true when there is neither a profile nor a positive gamma. I'll also add a JpegData holding the bytes, coded pixel size, component count, whether it is YCbCr/YCCK-transformed, Adobe's inverted CMYK, and the Exif orientation. Picture then holds a shared_ptr to a private Data rather than a QImage. Data owns an optional decoded image, an optional JpegData, the colour and a serial number. Copies share the pointer, so they share one serial, and the writer can key embedding on serial() instead of on QImage identity. That is more explicit than hoping two QImages compare as the same object. Keeping Data out of the header also keeps how a picture stores its image, JPEG and colour private. A second constructor takes JpegData, and that picture is always lossy. The existing constructor gains a defaulted colour argument so current callers still compile.

image() can no longer return a member by reference. It must decode a pass-through JPEG lazily on first request, applying orientation, for callers that still want pixels, such as on-screen rendering or fallbacks. If that decode fails, image() should return a null image rather than throw, since the bytes still go to the page. isNull() becomes "no data", so a Picture constructed from a null QImage must leave the pointer empty to keep the old meaning. jpeg() returns nullptr for decoded pictures. colour() needs a static device default for a null picture. serial() returns 0 for null.

The cache accounting changes as well. A JPEG kept as bytes has no decoded image at load time, so sizeInBytes() would report zero. A bytes() method sums the image, the JPEG stream and the ICC profile, and load() should remember that value. The lazy decode grows the memory later, which the cache won't see; I accept that for now. I'm adding decode(const QByteArray&) beside decodeData, which can forward to it. Owning the bytes lets a JpegData keep the content without a copy out of a view.

Tests should pin down the following:
- A qualifying baseline or progressive 8-bit JPEG yields a Picture whose jpeg() is set and whose bytes equal the file.
- Unsupported JPEGs, such as 12-bit or arithmetic-coded ones, fall back to decoded pixels.
- Copies share serial(), while separately loaded files get distinct serials.
- A default or null-image Picture is isNull with serial 0.
- A PNG with gAMA but no sRGB or iCCP reports that gamma.
- A profile whose component count doesn't fit is dropped.
- image() on a pass-through JPEG returns oriented pixels.